When a drive's listing leaves things out, the user is not told why. A disk with sectors other than 512 bytes shows no tables, a GPT disk shows only its protective entry, a bare volume has no table, and a partly read chain just ends. Each listing should say so in a plain sentence.

Today a drive's listing is its header, the six information lines from DriveInfoLines and the partition rows. When ReadAllTables skips the tables of a disk with other than 512-byte sectors, or a drive is GPT, or WholeDiskVolume is set, or WalkStopped holds a reason, nothing in that output explains why the rows are missing. I want one place that turns these drive flags into sentences, so that the text view and the JSON view say the same thing. The text view probably prints each as "Note: …" under the information lines, and the JSON view as a "notes" array.

I am writing DriveNotes to take the drive and return a vector of sentences, empty for an ordinary disk, with each condition checked on its own because more than one can hold. The sector-size note uses Format with the byte count cast to unsigned. The callers in the text and JSON output still need a look. Tests should pin the exact GPT and 4096-byte sentences and an empty array for a plain MBR image.